The main-screen test fixture on the headless platform carries more than the tests need. Reading the trace goes through a separate journal object, which keeps time-stamped lines that no test reads in timed form. The fixture opens a device-specific storyboard rather than the plain main one. It also hands out the raw bundle when tests only want a localized string, and it has accessors nobody uses. I want a smaller fixture: tests read the untimed trace straight from the screen object, in order, cleared on each read; the screen comes from the main storyboard; and localized text is one call away.

Right now `HeadlessScreen` owns a public `Journal`. The platform's `traceWriter` pushes each raw line into it, time stamp included. `Journal::take()` strips everything up to the first space when the lines are read and clears them. `takeTimed()` returns the lines with their virtual time. The fixture also loads the storyboard named "Main_iPhone6" and keeps a `platform::Storyboard&` only to feed `bindOutlets`. It exposes `bundle`, and it has an `imageHidden` accessor. Tests only ever want the untimed trace, so the class and the timed path are extra weight. The device-specific storyboard name ties the fixture to one layout when the screen logic only cares about "Main".

I will fold the journal into the screen. A private `std::vector<std::string>` collects the lines, and the trace writer strips the time at write time, using the same rule as before: `substr(line.find(' ') + 1)`. A line with no space gives npos plus one, which wraps to zero, so the whole line is kept, just as `Journal::take()` did. Reading becomes a single exchange on the screen itself, returning the lines in order and leaving the buffer empty. I could keep `Journal` and drop only `takeTimed`, but then tests still reach through a member for the one thing they do. Stripping once on write is simpler than keeping timed lines nobody asks for.

Declaration order matters here. The lambda captures a reference to the line buffer, and `platform_` is built from `configFor(profile, lines_)`. So `lines_` has to be declared before `platform_` in the class. I will put both at the top, before the public section. The same care applies to the public members further down. `microphone` takes `platform_.trace()`. `outlets` loads "Main" through `windows().loadStoryboard`. Only then does `layout` look it up through `headlessWindows().loaded("Main")`. `outlets` must therefore be declared before `layout`, so the storyboard is loaded by the time it is looked up. Once the result is bound directly, the intermediate storyboard reference is no longer needed.

In place of the exposed bundle, the fixture gets a helper that returns `services.bundle.localizedString(key, "", "")`. Tests then compare what a label shows against the localized text without handling the bundle. This goes through `services`, the same object the application gets, which seems more honest than the platform's bundle accessor. `imageHidden` goes away. `text`, `image`, `title` and `buttonHidden` stay.

Other places have to follow. Every test that calls `journal.take()` moves to the screen's own read, and any use of `takeTimed`, `bundle` or `imageHidden` needs to be found and rewritten or dropped. The headless platform has to offer a storyboard called "Main" with every outlet `bindOutlets` expects, so that still needs a look. The include list should match what the header now uses. Alongside this I am tightening the frequency-text tests: the first of the four fixed examples folds into the printf-agreement test over every estimator bin, the other three go, and the anonymous namespace goes away.

A fixture test should pin down a few things. A traced action comes back as one untimed line, such as `freq_label text "293.5Hz"` or `microphone listen`. Lines keep their order. A second read right after returns nothing. The localized helper gives the same string the bundle gives for a known key. Outlets bound from "Main" resolve, so `text` on a label works right after construction.